When a window that replaces the hack list closes, or one that stores or imports a hack finishes, the list comes back with the wrong row selected. The list should come back with that window's hack selected, so the user sees the hack they just worked on.

Today ShowHackList takes no argument. ShowHackListLater just reshows the list once the close is done, so a window that replaced the list has no way to say which hack it worked on. RefillShowingHackList calls RefillAfterImport whenever the list is showing, which selects the hack imported last. That ties every refill to State().ImportedHackNum, so a window that stored an edited hack would bring back the wrong row. mdiMain::Load likewise calls RefillHackList separately after showing the list.

I'll give ShowHackList and ShowHackListLater a selectHackNum defaulting to 0. I'll also make RefillShowingHackList take an explicit number, where 0 keeps the row selected before. The deferred lambda has to capture the number by value. The alternative is to keep reading ImportedHackNum inside the list, but that can't serve windows that store rather than import. So ShowImport and ImportDroppedFile pass State().ImportedHackNum themselves. Still to check: Load(selectHackNum) has to select the first row when the hack is absent, and an open list with 0 should stay as it was. Tests should pin down that the list reopens on the given hack, and that it falls back to the first row when that hack was deleted meanwhile.